Saving conf_port has two weak spots. If the last opened file name holds a newline or another control character, it is written as is, and the next start-up reads the leftover text as extra configuration lines. Writing the file always goes through a temporary file and a rename, so a conf_port that is a symbolic link, a device or sits in a directory that refuses new files is replaced or not written at all. A conf_port that is a directory is also not reported as missing. The saved file should always read back as what was meant, and should be written where the user's path really points.

Today lit_ligne_conf takes everything after the _DERNIER_FICHIER key and its blanks as lastFile, and texte_conf_port writes "_DERNIER_FICHIER " followed by lastFile and a newline. Nothing looks at what lastFile contains. A name with an embedded newline ends that line early, and whatever follows becomes a line of its own that lire_conf_port will parse at the next start as if the user had written it. Other control characters are less harmful, but they still make the file awkward to read and edit.

I want one rule, valeur_enregistrable, that rejects any byte below 0x20 and 0x7F, and I want it applied in both directions. When writing, texte_conf_port puts an empty value instead of a bad name, and sauve_conf_port tells the user through message_erreur that the name is not saved, so the loss is visible. When reading, a _DERNIER_FICHIER value that fails the same test is ignored, so a file damaged by older code or edited by hand does not bring the character back. Tab is rejected too. So is a carriage return, which means a conf_port edited with CRLF line endings will probably lose its last file; I accept that. lit_ligne_conf sits in the anonymous namespace above the definition, so the function has to be declared in the module's header. Tests may want it too.

Writing is the second problem. ecrit_atomique makes a mkstemp file next to the target, writes it, fsyncs it and renames it over the target. A rename replaces a symbolic link with a regular file instead of writing where the link points. It would also replace a device or FIFO. It simply fails when the directory will not take a new entry even though the file itself can be written. sauve_etat_puce has almost the same code with its own mode_fichier and ecrit_tout. Rather than patch both copies, I move the logic into one shared routine, sauvegarde_fichier, with a lit_fichier_texte partner for reading. It follows links, writes straight to the descriptor behind names like /dev/stdout or a /proc/self/fd entry, writes into devices and FIFOs without truncating them, and rewrites in place when no temporary file can be made. conf_port then uses the routine with an explicit 0644 mode, since a set-UID installation writes the file for users who must still be able to read it. The chip state save drops its copies and only turns the returned errno into its message.

Reading changes the same way. std::ifstream on a directory probably opens without complaint and then reads nothing, so a directory named conf_port is silently treated as an empty configuration. With lit_fichier_texte I expect that case to fall through to the "absent" message from fichier_absent. I keep lire_conf_port taking a stream by wrapping the text in an istringstream.

The loop in sauve_conf_port still tries each candidate from cibles_conf_port in order, creates the parent directories, returns the first path that works and collects strerror text for the ones that fail. Only the write call changes. The includes that were there for the old write (cerrno, fcntl, sys/stat, unistd) and the old read (fstream) can go.

Tests should check that a lastFile with a newline is saved as an empty _DERNIER_FICHIER line with a warning, and that the written file reads back with no extra keys. They should check that a conf_port carrying such a value on reading leaves lastFile empty. A conf_port that is a directory must give the "conf_port n'existe pas" message with the catalogue still loaded, and a conf_PICS that is a directory must give the "conf_PICS n'existe pas" message, followed by "Le programme va se terminer". Saving through a symbolic link must leave the link in place and change its target.